When an agent's poller dies the moment it starts, every time, the supervisor restarts it after its pause. Today it also logs the death again on each restart, so a poller stuck in that loop floods the log with the same line every few milliseconds. The failure should be reported once, naming the cause, the pause before the restart, and the fact that the agent received nothing while it was down. The repeats should stay quiet, as other lasting troubles now are, such as failed getUpdates cycles and a lasting descriptor shortage. The supervisor must still stop cleanly when it is cancelled.

The existing supervisor test covers a poller that dies once and then runs. It expects two runs and exactly one error-level event. It does not cover a poller that throws at every start, which is the case that repeats a line on every restart. Around this, the poller's getUpdates failures and the HTTP accept loop's descriptor shortage are moving to a "said once, then summarised" rule. A supervisor that restarts a crashing poller every few milliseconds is the same kind of noise, so its restart log has to follow that rule too. The change itself goes in the supervisor's restart loop. I still need to check exactly how that loop logs today, and I will probably reuse the same repeated-warning machinery the poller now relies on.

The test needs a session, and the first test builds one inline: an `AgentSession` named "planner" with a throwaway `TelegramApi` and a fresh `Hub`. I'm moving that into a small `planner_session(ctx)` helper that both tests share. The Bot API client inside it is never called, and the helper's comment will say so, so that no one reads it as exercising Telegram.

The new test runs `supervise_poller` with a 5ms pause. Its poller lambda increments a counter and throws "boom". The lambda needs a `co_return` after the throw so that it stays a coroutine. I drive the context with `run_one_for(10ms)` until the poller has run at least six times, giving up after 5s. Then I emit a terminal cancellation and run for another 200ms. The test checks three things. The completion handler fired, so cancelling still ends the supervisor. There were at least six runs, so restarts carry on at the pause and are not suppressed along with the log. And the events under the `quorvex::registry` target at info level or above form exactly one line: "poller panicked (task failed with an exception: boom); restarting in 5ms. This agent received nothing while it was down."

The filter is deliberately info and above, not error only. That means no per-restart info line and no summary may appear under that target within this window, including when the supervisor is stopped. Pinning the exact text also fixes the wording of the cause and of the pause. The first test's `errors.size() == 1` must keep passing, since a single death followed by recovery is still said once. Whether a later recovery should add a summary line is left to that first scenario and to the shared mechanism, not to this test.